The raster format headers are wrapped inconsistently. Long declarations such as Open and SetGeoreference break early, as if for a narrower column, while other lines run longer. The designated-initializer return in FieldNames packs several fields onto one line. We want these headers to follow one line-width convention so that reading them and reviewing future diffs is easier, with no change in behaviour.

TNogHeader::FieldNames returns a TFieldNames with designated initializers, and right now several of them share a line. The Open and SetGeoreference overrides in TNogMap2 wrap their parameters at a narrow width, which leaves short, ragged continuation lines. Nothing is wrong at runtime. The problem is only that formatting differs between the format headers. The same pattern shows up in the Veg, Jpg and Rsw headers and in the TDataSet2 declarations, so I am reformatting all of them together to the wider limit and not hand-fixing one file.

I put each designated initializer on its own line, because that reads more clearly as a field list than re-packing them to the new width. The parameter lists I fill up to the wider column. Only whitespace and line breaks change. Names, types, parameter order, and the "cell size", "left" and "top" strings all stay as they are. No new behaviour needs a test. The check that matters is that everything still compiles and the existing tests still pass unchanged.